The headless driver and the view's change stream name panels differently from the build's generated header. The step-channel setup panel's header names its controls MFC_COMD_…, yet tests have to look the panel up as "MFC_SPEC", which is the constant it shares with another panel. Controls in the snapshot carry no name at all. Panels and their controls should go out under the names the header uses, with the file's own prefix where it has one. That way tests and a browser view can find them by the identifiers the code already uses.

Today the panel JSON in the view carries handle, parent, file, resource, attributes, children, active_ctrl, menubar and callback, but no name. Control JSON has an id but no name either. The headless driver's find_panel therefore probably keys on the panel's constant-name attribute. For the step-channel panel that gives "MFC_SPEC", but the build's header prefixes its controls MFC_COMD_, as in MFC_COMD_HELP and MFC_COMD_LIMIT8. The cause is that a .uir panel can carry a "names" prefix that differs from its constant, and we ignore it.

I'll have the view compute one name per panel: the panel's names field when it is non-empty, and otherwise the ATTR_CONSTANT_NAME text. I'll add that as a "name" field on the panel JSON. Each control gets prefix + "_" + its own constant, looked up through the owning panel, and only when both parts are non-empty. I won't invent a name when the control has no constant. Reading the constant directly would be simpler, but it is exactly what collides between panels, so the header's rule has to win. find_panel should agree with the snapshot's name, so I still need to check that it uses the same rule. The setpoint and help tests then switch from "MFC_SPEC" to "MFC_COMD".

The test loads two demo panels: DIALOG, which has no separate prefix, and OWN_DIALOG, which has its own. For each one it checks that find_panel returns the handle and that the snapshot's panel name matches. It also checks that the map of control id to name equals the header constants stringified, so a missing or wrongly prefixed control fails. Each panel is discarded afterwards.